In the groups and units list windows, pressing Escape closes the whole window. This happens from the grid and also from an open cell editor, so one stray key throws away the window and the edits made in it. It also means Escape cannot cancel a half-typed cell. The wanted behaviour is that Escape in an open cell editor ends that editor, drops what was typed, and leaves the cell text as it was. Focus should return to the grid. Escape from the grid itself should do nothing to the window, which stays open with its edits.

Today TOknoListy sets key preview and overrides FormKeyDown so that Escape closes the window. The inplace cell editor's keyPressEvent also deliberately lets Escape go unaccepted so it reaches the window. The existing test, GroupsAndUnitsWindowsCloseWithEscape, pins exactly that: after Escape from the grid or from an open editor, the window is expected to be hidden. So the behaviour is intended in the code, and it is the intent itself that has to change.

I'm handling Escape at the source, in TInplaceControl::keyPressEvent. When the key is VK_ESCAPE with no shift state, it calls a new drop operation on the meta cell editor and marks the key handled, so it goes no further. The unhandled-key path then accepts every key it has no use for, with no exception for Escape. The drop operation clears the editor without committing. It then puts focus back on the grid under the FNoEditStart flag, so regaining focus does not reopen an editor. TOknoListy drops its key preview and FormKeyDown and becomes a plain TForm. That way the grid's own Escape is not turned into a close either. I prefer this to filtering in the form, because the editor knows whether an edit is open and what its prior text was. Left to the form, a window with a cancel button, or generic window-key handling, could still act on the key.

Edge cases need care. Escape with modifiers is left to the normal path. The drop must be a no-op when the editor is already hidden. The grid pointer is guarded because clearing may destroy things. I should check that the form-level window keys (UseWindowKeys and the cancel-button lookup) don't close these windows on a bare Escape from the grid. Those windows have no cancel button to press, but that still needs a look.

The test gets renamed, and both windows are loaded with their files (GRUPA.TXT, JEDNOST.TXT) so the cells hold real text. Per window, it runs once from the grid and once after typing "SERY" to open the editor, after confirming focus left the grid. After Escape it checks three things: the window is still visible, focus is back on the grid, and cell (1,2) equals its text from before. It also checks that no message boxes appeared.